Folder sync spends an extra Drive request to resolve every sub-folder of a backup plan, even though the parent folder's listing is already read once per run and names those sub-folders. For a plan with many sub-folders this adds a look-up per folder on each run, which slows things down and uses up API quota for nothing. Sub-folders should be resolved from the listing the sync already has, and new ones created only when that listing lacks them. The file-listing test should then count exactly the listing reads and no look-ups.

Today DriveFolderFor returns the plan folder for an empty relative path, then tries the FFolderIDs cache. On a miss it hands the whole relative path to FContext.Drive->EnsureFolderPath, which probably walks the path with its own GET queries. Meanwhile Listing already reads each Drive folder once per run. But Remember only indexes non-folder entries into FirstByName, so the folder entries in that listing are stored in Files and never looked up by name. That is why the test comment counts "plus the look-up of sub".

I'll make DriveFolderFor work one level at a time. I split relDir at its last '/' and resolve the parent by recursion, which also fills FFolderIDs for the ancestors. Then I take the parent's listing and look the name up in a new FolderByName map in TFolderListing. That map is keyed the same way as FirstByName, by AsciiLower name, and holds the first folder entry per name. Remember puts each entry in one map or the other according to whether its MimeType is kDriveFolderMimeType. I keep emplace so that the first entry with a given name wins, just as it does for files.

If the parent has no such folder, I call CreateFolder(name, parentID). An empty ID still raises EFolderRunFailure, because a file uploaded without its folder would land outside the plan folder and be uploaded anew each run. I then record the new folder in the parent's listing so a later lookup finds it. I also try_emplace an empty listing for the new ID, so Listing never sends a request for a folder that I know is empty. Names match case-insensitively through the ASCII fold, which differs from Drive, where names are case-sensitive. I'm choosing that on purpose, to match the existing file matching. Debug logs around the create step help trace failures.

The test should now require exactly 1 + 3 GETs to /drive/v3/files: one page for the plan folder, which names sub, and three for sub. That is an equality check rather than the old upper bound. I still need to check whether EnsureFolderPath has other callers before anyone removes it.